Unpacking the payload goes wrong quietly. Each entry is first restored whole in memory, so a large entry needs a buffer of its full size. A file that cannot be created is skipped with no report. A failed or short write is never noticed. An entry that cannot be restored gets only a vague line, and the run goes on with the entries after it. I want each entry restored straight to disk. The first entry that cannot be created, written in full or restored should stop the unpacking and leave no partial file behind. The file and the system's reason should be logged and passed back to the caller.

Today `WriteEntry` checks the name with `IsSafeEntryName` and the size against `0x7FFFFFFF - 10`. It then allocates a `CtMem` of `dataSize + 10` and calls `archive.GetEntry` to restore the whole entry into it. If the data is not restored it logs "Entrée non écrite : name" and goes on. After that it opens the file, calls `file.Write` without looking at the result, sets the time and closes. A failed `Open` returns without a word. `ExtractPayload` loops over every entry, whatever happens, and the caller learns nothing about single files.

The cause is the all-in-memory shape together with a `void` return. The full-size buffer costs memory in proportion to the entry. No failure after the checks can reach the loop. I don't want to keep the buffer and just check the write result, because that still pays for the big allocation. Instead I'll use `archive.StreamEntry` with a small sink, `EntryFile`, whose `Piece` callback writes each restored piece straight into the open `H_FILE`. It records a short write and `lastError`, and returning 0 should stop the stream. The file is opened first, so a creation failure is caught before anything is decoded.

`WriteEntry` now returns an int. Unsafe names and impossible sizes keep their old reports and return 1, so they are still passed over. Every other failure returns 0, and the loop in `ExtractPayload` breaks. The reason is picked in order. A write failure gives the system text, or "écriture incomplète" when there is no error code. A missing entry gives "Checkword erreur". A zero `readResult` gives "méthode de stockage %d inconnue" with the record's `Method()`. A nonzero `failureCode` goes through `CtDecompressFailureText`, which is why the decompress header is needed. On any of these I close the file, clear its attributes, delete it, and call `EntryFailed`. That formats `kEntryNotWrittenFormat`, logs it on `kLogPayload`, and copies it into the caller's `ExtractFailure` only if nothing failed before. System texts come from `FormatMessageA` with trailing CR, LF and spaces trimmed. If that gives nothing, the fallback is "erreur système N".

There is one edge case. A stream can end cleanly but short of `dataSize`. The old buffer path probably hid this in the block. Now I pad the file with zeros, using a zero buffer no bigger than `kStreamPieceBytes` and written in parts, so the file keeps its declared size. If that buffer cannot be allocated, I treat it as a write failure with `ERROR_NOT_ENOUGH_MEMORY`. `ExtractPayload` still returns 1 whenever the folder became current, whatever happened to single files.

Other pieces have to follow. The header declares `ExtractFailure` and the format string. `ExtractPayload` takes an optional `failure` pointer that defaults to null, so existing callers still build. `CtExtractDlg` takes the pointer and passes it through. What the dialog's owner does with the text after `EndDialog` still needs a look. For tests, `H_FILE` gets a write-fault switch, `FailWriteNumber` with a running `WriteNumber`, that fails the Nth write with `ERROR_DISK_FULL`.

The old test that expected extraction to go on past a broken stream no longer holds. I'll drop the broken entry and its two lines of expected log from it. A new test should build first.txt, a bad entry and behind.txt, and cover four cases. In the first, a folder with the entry's name blocks creation, and the expected reason is whatever `CreateFileA` reports. In the second, the third write fails, giving the disk-full text. In the third, a stream fails after a piece has gone out, giving decompression code 73. In the fourth, the storage method is unknown (7). Each case should check that first.txt exists, the bad file is gone, behind.txt was never written, channel 69 holds the formatted line, and `failure` carries the same text.